Several lines in the option-value checker, the range parser and the JSON dump code run past the project's column limit. They should be rewrapped so they fit and match the rest of the codebase's formatting. Behaviour must stay exactly as it is, so review diffs stay clean.

In the option-value checker, two lines are too long. One is RangeRefusal's return, which concatenates the key with BoundText of MinVal and MaxVal. The other is the PPDXFloatRangeControl branch in OptionValues::Refusal, which has its condition and return on one line. The same problem turns up in ParseRange's construction of PPDXFloatRangeControl and in several loop headers and Field calls in the dump code. None of this is a logic problem. The lines are simply past the limit and don't match how the formatter would lay them out.

I'm breaking each line where the formatter would break it, with the continuation aligned under the expression, instead of restructuring the code, for example by adding temporaries. That keeps every expression and evaluation order unchanged. The single-statement if loses its one-line form but still has no braces, so the control flow is the same. I'll leave the PPDXRangeControl line alone since it already fits. There's no new behaviour to pin down. Existing tests of the refusal text, for example "<key> takes <min> to <max>", and of the dump output should pass unchanged, and a format check should report no remaining violations.